The only way to feed a child's stdin while draining its stdout and stderr is `run`, which also does the spawning. A caller that spawns a Child itself, or that writes to a pipe, has to hand-roll the poll loop and SIGPIPE handling. We want both as reusable operations in the header.

Today `run` spawns the child and then, in the same body, takes its pipes. It makes stdin non-blocking and polls all three pipes under a `SigpipeGuard`. It treats EPIPE on input as the child simply stopping early, then waits. All of this is tied to `run`'s own locals: error messages name `program`, and the input comes from `opts.input`. I want to split everything after `spawn` into `communicate(Child&, std::string_view)`. `run` then becomes spawn plus `communicate`, wrapped with `with_context` as "running {program}". The inner messages become generic, such as "writing the child's input", because `communicate` no longer knows the program name.

Pipes already taken out of the Child come back empty from the `take_*` calls and are skipped, and a missing stdin just means no input is written. I'm also adding a plain blocking `write_all` that holds its own `SigpipeGuard` and retries on EINTR, so a writer to a dead reader gets EPIPE rather than a signal.

Tests should cover:
- a large input and large output through `communicate` without deadlock;
- a child that exits without reading, which is still not an error;
- a caller that took stdout beforehand;
- `write_all` to a closed pipe returning EPIPE.